The code that loads, saves and lists the settings file works on the whole monitor state. It reaches into flat fields with terse names (st, fst, sf, msf, back_color, auto_stat, t_unit, alarm_time) that sit next to live readings. The derived Celsius-button flag also has to be set by hand after every load and every unit change. The stored settings now live in their own group inside the monitor state, with named channels and proper kinds for backlight, fan mode and unit. Loading, saving and listing should work on that group alone. The file must stay exactly the same, line for line and byte for byte.

Right now the settings file is driven by the kEntries table. Each key maps to a field variant that holds a pointer to a member of MonitorState. Long32 holds a per-channel int32 member plus an int channel. Integer16 points at back_color, Flag points at a bool (auto_stat, t_unit), and AlarmText points at alarm_time. ReadEntry and WriteEntry visit that variant. LoadSettings then sets dec_stat to !t_unit, because that flag is derived and nothing else keeps it in step. The command handler does the same when t_unit changes.

The stored values now live in a settings group inside MonitorState, reached as state.settings. Its members are limitCelsius, limitFahrenheit, fanSetPoint and manualFanSpeed per channel, backlight as a Backlight enum, fanMode as a FanMode, unit as a TemperatureUnit, and alarm.text. The Celsius button state is answered by celsiusButtonLit() rather than stored. So the file code should take a Settings reference, not a MonitorState. It then cannot touch readings at all, and the dec_stat line simply disappears.

I want to keep the table-driven shape, because it is what guarantees that the written order, the listing order and the read keys agree. Long32 carries over directly as a pointer to a PerChannel member of Settings, with a Channel value instead of an int. The mapping is 1 to Cpu, 2 to Hdd, 3 to Vga and 4 to Case. The tests still index with 1 through 4, so PerChannel probably accepts both; that needs a look. Pointer-to-bool no longer fits the two flags, since they are now enums. I could template Flag on the enum type, but with only two flags a getter/setter pair of plain function pointers is simpler. The getters go through fansAutomatic() and fahrenheit(); the setters go through fanModeFor and unitFor. Captureless lambdas convert to function pointers, so the two flag constants can stay constexpr and the array stays constexpr. Backlight and alarm each have exactly one field, so their variant alternatives become empty tags whose handlers name the member directly.

Edge cases matter because the format must not move. The backlight is still parsed leniently, rounded to int16 and cast to the enum. A file value outside off/red/blue/purple is kept as-is and written back as the same number, and zero still writes as nothing. Flags still round through int16 and count any non-zero as on, writing "1" or "0". The alarm still goes through RebuildAlarmText on read, and through AlarmFileText when writing the file form. A missing key still reads as an empty string, which gives zero or off.

Everything that called these functions must now pass state.settings. That covers the command handler, which also loses its manual dec_stat update and now computes bounds from readings.fanLimit. It also covers the settings tests and the load benchmark. Any other caller of LoadSettings, SaveSettings or SettingsEntries in the project still needs checking. The header declarations must change to match, and the settings type has to be visible where the file code includes it.

The tests should pin the writer output to the exact CRLF text for a sample state, including the blank zero fields and "-1". They should check that loading returns every stored field, with the enums compared as values. A load should leave celsiusButtonLit() agreeing with the unit without any separate assignment. An empty or unreadable file should still overwrite a dirty state with the empty-file values.